Joining two logs with `cat` repeats the header line unchanged in the middle of the file. The reader should treat that repeated header like a restarted header and keep reading, rather than refusing the file. A date with a leading sign, such as "-2026/12/08", should be refused as a bad date, with the error naming the line. Otherwise joined logs cannot be loaded, and malformed dates slip through.

Right now `readFile` checks for a second header only when a line's column count `n` differs from `want`. That covers output restarted with a different column set. A header repeated as it was has the same column count as the rows under it, so it skips that check. The line is then probably treated as data and fails, most likely at the date. I'll run the header test before the column-count comparison instead. To avoid calling `headerMask` on every row, I'll only try it when the first byte is 0x80 or above. Headers begin with a Japanese word, which is multibyte in CP932, and data rows begin with a digit. When the line is a header, the same bookkeeping still applies: OR into `info->mask`, update `*mask`, recompute `want`, and continue.

Separately, `parseDate` apparently accepts a leading '-'. It should reject any date whose first character is not a digit, and an empty one too. The tests should cover two cases. A header repeated in the middle should give both rows and 31 columns, with the last expected value staying 0. A signed date should be refused with an error naming "2 行目".